The typed-value reader behaves badly in a few ways. If someone types 2.5 into a whole-number field, the refusal says only "(1 to 65535)", which gives no reason for refusing a number that is inside the range. Some numbers are taken but no longer fit once written or shown again. For example, 0.001 in an "above 0" field with two decimals comes back as "0.00", and that text is then refused. Very large whole numbers and 64-bit range ends are not handled cleanly. A custom message with a placeholder reads oddly when the field is blank. All of these should read correctly.

Today ReadTyped takes a number when it parses, is typed in the field's own form, fits the kind, and lies in the range after kept(). A refusal either uses the rule's own text or calls NotAValidValue with range(). So "2.5" in a Whole field fails because wholeText and fits reject it, yet the message names just "1 to 65535". I want that case singled out: a number that is not typed as a whole one should be told "a whole number from 1 to 65535". Refusals of a whole number that is out of range keep the plain range, which is why the FunctionEntry test expects "1 to 2147483647" for "0" and the new wording for the other spans. For that I add wholeRange(). To avoid duplicating the open/closed wording, I pull the ends text into ends() and the "-1 or …" prefix into withAlso(), and range() uses both. Each open/closed combination yields the same text as before.

The second problem is values that are taken but do not survive a round trip. A Single or Double is written with a fixed number of digits by AsWritten, and a value near an open end can round onto or past it. An edit or input box also shows the value again through a formatter and reads it back as it stands the next time it is left. With above(0) and two decimals, 0.001 is taken, shown as "0.00", and the next read refuses it. I add readsBack(value, shownAgain). It checks AsWritten for the floating kinds, then re-reads shownAgain(value) with typedNumber and requires kept(back) to be in range. ReadTyped gains an optional shownAgain parameter that defaults to empty, so callers that keep the value unrounded, probably the form's FieldTable, still take 0.001. TakeLeftEdit passes the same formatter it uses to redisplay the value in use, and TakeTypedText passes rule.shown, since an input box offers the taken value back for confirmation. A refusal there still names the range, because the value really is out of reach.

Third, Whole's fits() accepts any finite whole double, including 1e19, which no 64-bit value can hold. I bound it to at least -2^63 and below 2^63. -2^63 is exact as a double, and 2^63 is the first double past the int64 range. On the naming side, endText casts the end to qlonglong, but a range up to INT64_MAX stores m_most as a double that rounds to 2^63, and the cast overflows. Whole() should therefore keep the int64 ends it was given. endText prints those exactly when the double matches them, and otherwise prints the double with zero decimals instead of casting.

Fourth, the own-text path calls arg(text) on a blank text, which produces a message with a gap where the value should be. I move this into OwnTextOf. When the text is blank it substitutes the same "An empty field" naming that NotAValidValue already uses, lowercased unless the placeholder starts the message. The literal moves into a shared constant so the two cannot drift apart.

For edge cases: a named range that is empty gives just "a whole number" from wholeRange, otherwise "a whole number, <named>". An open whole range reads "a whole number above …" or "a whole number at least …" and not "from". shownAgain must not be consulted when the text was refused for other reasons, and it is not, because readsBack comes last in the condition.

Tests should pin down several things. The calibration page's "2.5" case should produce the whole-number wording. In the edit test, "0.001" should be refused with "(above 0 and at most 3.4E+38)", leaving 1.5 shown as "1.50", while "0.01" is taken. A FieldTable bound to the same edit should still take 0.001. Beyond those, a whole rule spanning the full int64 range should print its ends exactly, a Whole field should refuse 1e19, and a blank field should produce a refusal that names the empty field rather than leaving a gap.